"Clear rectangle" on a partial selection does not match what a copy of the same selection cuts out. After an ellipse or round-rectangle selection, the clear should restore exactly the pixels that copy would take, in picture coordinates. It must stay inside the selection's own rectangle, with the right and bottom edges left out. A polygon without points should clear nothing. Users expect clear and copy to agree on a shape, and the two should not drift apart as shapes change.

Today copySelection builds its region with a switch on sel.Shape at the origin (0,0). Round rectangle uses a corner of min(width/5, height/5). Round rectangle and ellipse are both asked one pixel larger, because the platform's regions drop their right and bottom edge. A closed polygon with at least four points uses polygonRegion over PolygonOffsets. Everything else is a plain rectangle. The clear path needs the same shapes, but placed at Left/Top in picture coordinates. Copying that switch a second time would invite the two to drift.

So I'll lift the non-polygon part into a shapeRegion(shape, left, top, width, height) that both paths call. copySelection keeps only the real-polygon branch separate. clearArea returns std::optional<RegionSpans>. A polygon builds from PolygonPoints, and with fewer than one point it returns nullopt so the caller clears nothing. Every other shape goes through shapeRegion at the selection's corner. The result is then clipped to Left ≤ x < Right and Top ≤ y < Bottom. The enlarged ellipse and round rectangle may reach past the selection's right and bottom edges, and this clipping keeps them inside. The view controller's clear command probably needs rewiring to use this, which I still need to check.

The test loops over rectangle, round rectangle and ellipse on a 20,30 to 120,80 selection. It checks that the centre is inside and that x=120 and y=80 are outside. It counts the spans' pixels and compares that to the number of copy pixels matching the pattern at their picture offset. It also checks that only the rectangle covers all 100×50 pixels, and that an empty polygon yields no area.